An open movie file handle keeps reading frames by its file id even after the service's list of movies has been refreshed. If a refresh reassigns or replaces that movie, reads through the old handle can return frames of a different movie without any sign of a problem. Once the movie behind a handle is no longer the one it was opened on, reads should stop returning data, so that a reader never gets someone else's frames.

Today CVemFile::Read works out which frame the position falls in. When that frame is not the one loaded, it asks the channel to LoadFrame it by fileId and then copies from the shared section. Nothing checks that fileId still refers to the same movie. The constructor keeps only the size and frameSize it derives from width, height and numFrames, and keeps name. After a refresh on the interface side the same id can point at something else, and the section then holds bytes that are not ours.

I want the file to remember what it was opened on: width, height, numFrames, and a generation number passed in by the owner. Before each load I ask the owner's private side whether that id still holds the same movie. A new movieStillAt on the interface's private part fits, because that part owns the movie table. I check again after the load as well, because a refresh can run while the load is in progress and the service may place another movie's frame. Once the check fails, a sticky moved flag makes every later read stop without asking again. When a load or a check fails I reset loadedFrame to -1, so that a frame left half-valid is never treated as cached. The constructor signature changes, so whoever creates CVemFile has to pass the generation.

A test should open a movie, trigger a refresh that reassigns its id, and then expect Read to return 0 for a frame that is not yet loaded. It should also check that a refresh landing between the load and the copy does not let foreign bytes through.